The AVX2 path that scans a rectangle for candidates the refusal tables pass does more vector work per 64-candidate word than it needs to. Each word it jumps every candidate state three times, and each coarse-table lookup spends several shifts and an XOR just to bring the wanted bit to the sign. This inner loop dominates the scan, so the extra work is paid on every word. I want the AVX2 rectangle scan to do less work per word while producing exactly the same pass masks as today, bit for bit, for every start state and table.

Right now ScanRectangleAvx2 keeps one state vector per group of eight candidates, s[v], seeded with kCandidateLanes. For every word it jumps s[v] by kOneDraw to get the X draw state and by kTwoDraws to get the Y draw state, then by kWord to advance it. That is three Jump8 calls per vector per word, when only two states are ever read. The X and Y states can be carried directly. I can seed one array from kCandidateXLanes and another from kCandidateYLanes, since those are MakeLaneJumps(3, 1) and (3, 2), the same offsets of one and two draws from the candidate's first draw. Then each word only advances each by kWord. That leaves two jumps instead of three, and the draws we test are the same states as before. FullTablesPass already takes kCandidateXLanes and kCandidateYLanes for its one-by-one check, so the vector and scalar paths now start from the same lane definitions.

The coarse lookup is the other cost. CoarseLines packs bucket b, the top 8 bits of a state, as word b >> 5 and bit b & 31. So CoarseBit permutes by state >> 29 and then builds a left-shift count of 31 minus the bit out of an XOR, a left shift and a right shift, and moves the bit to the sign for movemask. I would rather change the packing than add cleverness to the shift. If bucket b sits in word b & 7 at bit b >> 3, the word index is bits 24..26 of the state. _mm256_permutevar8x32_epi32 reads only the low three bits of each index, so state >> 24 can go straight in without a mask. The bit index is then bits 27..31, which is exactly state >> 27, already in the 0..31 range _mm256_srlv_epi32 accepts. That takes the bit to position 0 in three shifts and a permute. CoarsePass ANDs the two lookups and does a single slli by 31 before movemask, so the move to the sign happens once, not once per table.

Coarsen must build that layout, setting coarse[b & 7] bit b >> 3. How it reads the fine table does not change: the nibble of fine buckets 4b .. 4b + 3 is still taken from fine[b >> 3] at 4 * (b & 7). The comment on CoarseLines has to describe the new word and bit split, or the next reader will assume the old one. Nothing else should index columns or rows by the old layout, but I still need to search for other readers of CoarseLines before trusting that.

Keeping srlv's bit at 0 rather than sign-aligning each lookup also makes the high bits don't-care. The AND keeps garbage in bits 1..31, and the final shift by 31 discards them, so the lookup needs no extra mask.

I am moving kCandidateXLanes and kCandidateYLanes up beside kCandidateLanes, kPositionLanes and kPositionYLanes, so all lane constants are defined together and before every function that might use them, rather than sitting between FullTablesPass and the scan.

A test should compare the pass masks from ScanRectangleAvx2 against a scalar reference that walks every candidate through the full tables. It should cover several start states and more than one word, so the kWord advance of both the X and the Y arrays is exercised. It should use tables whose set buckets cover all eight words and all 32 bit positions of the coarse layout, including bucket 255 and buckets near 0, so a word/bit mix-up cannot hide. Coarsen itself can be checked directly: a coarse bucket is set exactly when some fine bucket among 4b .. 4b + 3 is.